When the service answers 200 for the names feed but the body is empty or garbled, or a local names file is empty, the offers and watch commands report the requested currency as unknown. That blames the user's input for what is really a broken feed. The wanted behaviour is that such a names feed fails as a feed: one stderr line naming the feed, where it came from, and that it held no records, with exit code 3. The help text for exit code 3 should mention this case.

Today the pair commands build the names table with FetchedFeedTable, the same call used for the rates and exchangers feeds. It only turns an ETableTooLarge into EFeedUnavailable. An empty or unparseable body comes back as an empty matrix. FindCodes then looks the currency up in nothing and reports it as unknown. Other feeds can probably be legitimately empty, but a names feed with no records cannot be, so the check belongs to the names feed alone, not in FetchedFeedTable.

I'll add FetchedNamesTable. It calls FetchedFeedTable with kFeedNames and throws when the result is empty. The message should match the shape of the too-large error: "could not use feed "names" from <feed file path or base/callback>: it held no records", marked as a failed feed the same way. So I'll factor the source-describing part of FeedTableTooLarge into a file-local FeedUnusable that takes the reason text, and have both errors use it. The three call sites in FetchPairFeeds and ReadPairFeedFiles switch to the new function. One of those calls sits inside a try that catches std::runtime_error around FindCodes. I still need to check that EFeedUnavailable escapes that catch, or is rethrown as a feed failure, rather than being swallowed.

The exit-code help for 3 gains "or the names feed held no records". A test should use a demo service with a garbage names body. The offers command should exit 3 with exactly that stderr line. A watch should also end with 3, not be treated as a passing per-currency miss.